Writing an xlsx workbook into a folder that can take the row file but no more files can still go wrong. While closing, the library makes its other temporary files one at a time, and when the folder is full it quietly puts them elsewhere. On Windows, in a folder whose name the code page cannot hold, the row file's folder check can fail to match. The program should refuse plainly instead.

Today WriteWorkbook hands WriteSheet the long `folder` to check where the library's row file lands. The library itself, though, was given `*libraryFolder`, which is an ANSI name and on Windows can be the folder's short name. Windows may report an open file by the short names it was opened through, so a long-name comparison in `files::StreamIsIn` can reject a row file that is in fact in the right place. I will build the folder name from the same bytes the library got, using `files::NameFromAnsi(*libraryFolder)`, and check against that. The other change covers the files the library creates when it closes. Those are made one after another next to the row file, and if the folder is full they go somewhere else without any error. So after the sheet is written I will have the library make one probe temp file with `lxw_tmpfile(libraryFolder->data())`, check that it lands in `rowFolder`, close it, and fail with NoTemporaryFile if it does not. A null probe also counts as failure.

The probe does not prove that every later file will fit. It only pins the case where the folder already takes no further file. The existing space reservation for the copy made on close comes after this check. For tests, the small-disk CLI test should run with both 3 and 4 inodes, so the row-file case and the closing-files case each get exercised. A Windows test should write a workbook into a Cyrillic folder and confirm that only the game file and w.xlsx are left there.